Adding a component family means editing several separate places: the runtime registry's include list and its hand-written list of family tables, the designer-side family list, and a declaration in each runtime header. The lists can drift apart without anyone noticing. The runtime also cannot tell a type the designer knows but never runs apart from a type nobody knows. That is why one type, local time, is excluded by a hard-coded check. I want one list of families that feeds both sides, and a way to ask whether a type id is designer-only.

Today the runtime registry includes eighteen `*_rt.h` headers, only to reach each family's `XxxRuntimeTypes()` declaration. It lists those functions again in an `initializer_list` and fills an array of `CreateFn` indexed by type id, covering ids 1 to `kMaxTypeId` (127). While filling, it skips `kTypeSimInfoLocalTime` by name. Because a later row simply overwrites an earlier one, the last family to claim an id wins. `CreateRuntimeComponent` does a bounds check and calls the stored function, or returns null.

The root problem is duplication. The same set of families is spelled out here, in the designer catalogue's family list, and in every runtime header's declaration. The runtime side also stores only the constructor, so a row that exists but has nothing to construct looks the same as a missing row. That gap is probably why local time needed its own special case.

I'll put the families into one X-macro list, `ZOR2_COMPONENT_FAMILIES` in `components/families.h`, and expand it twice here. The first expansion declares each `Name##RuntimeTypes()` at namespace scope. The second builds a static vector of spans that `RuntimeFamilyTables()` returns. The designer catalogue does the same with `Name##ComponentTypes()` and `ComponentFamilyTables()`, so both sides come from one list and the per-header declarations and their `<span>` includes can go. I prefer this to keeping a shared hand-written array of spans. An array would still need one function name per family written out on each side. The macro needs only the family name, once.

The registry array will hold `const CRuntimeType*` instead of a bare function pointer. That keeps the whole row, so a row whose `create` is null can mean "known, designer-only". The new `IsDesignerOnlyType` answers true only when a row exists and has no constructor. `CreateRuntimeComponent` returns null for both designer-only and unknown ids. A small `FindRow` helper holds the shared bounds check. The hard-coded local-time exclusion goes away. That only holds up if local time's runtime row, or whatever now describes it, carries no constructor, and I need to confirm that in its family table. I'm also switching duplicate handling to first row wins, to match what the catalogue registry does. That is a real change from last-wins, so any overlapping ids between families need a look.

Edge cases: ids below 1 or above 127 are never registered and are rejected before the lookup. A duplicate id keeps the earliest family in list order, so the order of the macro list now matters. The catalogue's `kMaxTypeId` is now derived from its catalogue rows, not the literal 90. The runtime's bound of 127 stays fixed, and runtime rows beyond it are silently dropped as before. `RuntimeFamilyTables` must be declared in `rt_registry.h` next to `IsDesignerOnlyType`. I also have to check that each family's `.cpp` still defines its table function with the exact macro-generated name. For example, `RandomRuntimeTypes` has to match whatever name the random family has in the list.

Tests should pin down several things. Every id a runtime table constructs gives a non-null component from `CreateRuntimeComponent`. `IsDesignerOnlyType` is true exactly for ids whose first row has a null `create`, and false for unknown and out-of-range ids. The local-time type still constructs nothing. No two families claim the same id, or if they do, the first one listed wins. Finally, every family in the list contributes to both `RuntimeFamilyTables()` and `ComponentFamilyTables()`.